While a long card reading shows its progress notice and lets window events through, the search, details, list and open-folder commands still look available in the menu. Choosing them or pressing their keys silently does nothing, because each handler returns early on its own. Users get no sign that these commands are blocked. I'd like every command that reads the data files or the current list to appear greyed out and ignore its keys for the whole reading, including a double-click on the list. All of them should come back afterwards, whether the reading finished, was stopped, or ended on a fault.

Right now the guard against nested readings is scattered. runListCommand, OnSearch and OnDetails each begin by checking reading(), which is true while notice_ exists, and return if it is. The menu actions stay enabled, so the user sees live commands that do nothing. The open-folder command is meant to be blocked as well, but whatever guard it has still needs a look. The real hazard is that keepReading runs events between slices, so any of these commands could start a second reading inside the first.

I want one place to own this. The notice's lifetime already marks the reading: showNotice creates it and hideNotice resets it. So I'll disable the actions for ID_SEARCH, ID_DETAIL, ID_LIST_ALL, ID_LIST_RUNNER, ID_LIST_CORP and ID_OPEN_FOLDER at the end of showNotice and enable them again in hideNotice, using commandAction for each id from a single constant list. A disabled QAction greys its menu entry and ignores its shortcut. That covers both the visible state and the keys, so the per-handler reading() checks become redundant and can go. Keeping those checks would leave two mechanisms that could drift apart. reading() itself stays, since other code and the header comment still use it.

The catch is the list's double-click. OnListDblClk calls OnDetails directly, and once the guard is gone that path would bypass the disabled action. Having it trigger the ID_DETAIL action instead makes it behave like Enter: when the action is disabled, trigger does nothing. hideNotice re-enables the actions before the close-after-reading path runs, so a stop followed by close leaves nothing half-disabled. The header comment on reading() should now say the reading commands are disabled instead of "no other command may start".

Tests should pin down the set of disabled ids while the notice is up, taken from inside the progress callback, and that none stay disabled after a stop by button, Esc or Alt+F4. They should also check the same after a reading that ends with a fault message, because that path must also pass through hideNotice for the commands to come back.